Every chk, orchk and spin condition in the interpreter gets evaluated into a full value, usually a freshly made bool, before it is checked for abruptness and then for truthiness. Tight loops and recursive functions test conditions such as n < 2 or i <= limit all the time, and building and inspecting that throwaway value costs time on the hottest paths. Conditions that are simple comparisons should be tested directly. The outcome should be true, false, or "cut short by an error, stop or skip". Results and error behaviour must stay exactly as they are now.

Today the conditional handler and execWhile both call operand on the condition node to get a Value. They return abruptFlow_ if that value is abrupt and then call isTruthy on it. For a comparison whose operands are bare names or an int literal, the chosen eval handler is nameAndInt or nameAndName. Those handlers look the names up in place and call binaryOp, which hands back a bool Value that the statement code immediately reduces to a yes/no. The value is made only to be thrown away.

My plan is to give each node a third cached handler, alongside evalHandler and execHandler, for use when the node is a condition. It returns a three-way Truth of False, True or Cut, since Cut still has to carry "abrupt" out so the caller can return abruptFlow_. It gets chosen lazily the same way the other two are, starting at chooseTestHandler, which stores the pick and runs it. Interpreter::test calls it, and the conditional and while code switch over to it.

I don't want to write a second family of comparison handlers. Instead I'll template nameAndInt and nameAndName on their Result type and funnel every return through a small always-inlined as<Result> helper. For Value it passes the value through. For Truth it maps abrupt to Cut and everything else through isTruthy. Because it's inlined into each instantiation, the compiler can probably fold the isTruthy of binaryOp's bool result. Any condition that isn't one of these shapes falls back to a truth handler, which calls operand and converts. That keeps the behaviour identical everywhere else. The unbound-name path still goes through name(), so its error turns into Cut the same as before.

Choosing the test handler needs the same OpCode switch that binaryHandler already has. I'll pull that switch out into withOperator, which takes a fallback and a generic lambda and passes it std::integral_constant<OpCode, op>. That way binaryHandler and chooseTest share one list of operators. Also, Either, None, Neg and Deny go to the fallback. For eval the fallback is a noreturn malformed handler that throws the same internal-error message as today. binaryHandler keeps handling Also, Either and the == null / != null nullTest cases before it reaches withOperator. There is one subtlety. Within and Same used to map straight to binary<op> rather than binaryFor. Going through binaryFor now means that a name-and-int or name-and-name Within or Same will get the specialised handlers, which is fine as long as binaryOp handles those ops the same way. In chooseTest, a comparison against null is a Name on the left and a Null on the right, so it lands on truth and still goes through nullTest via eval. The short-circuit Also and Either conditions also fall back to truth.

The headers need a forward declaration of Truth, the TestHandler alias, the chooser declaration and the mutable testHandler field on Node. The Truth enum itself sits next to Interpreter. The source file needs <type_traits> for is_same_v and integral_constant.

Tests should pin down several things. Conditions like n < 2, a == b and x >= 0 in chk, orchk and spin must give the same branches as before, including with float literals, which must not take the int path. An unbound name in a condition must still raise the same error and stop the loop or branch. Compound and null-comparison conditions must behave as before. A Within or Same test on names should be checked so the rerouting through binaryFor doesn't change its result.